Chinese warning boxes that name a file sometimes wrap so that one lone character sits on the last line. Whether that happens depends on how long the path is. This looks sloppy. A box's Chinese text should never leave a single character by itself on its final line, whatever path it names.

BoxButtons::tell builds a QMessageBox from the given text and sets plain text format, so the label wraps wherever the line breaker allows. Chinese has a break opportunity between any two Han characters. With a path of the wrong length, the last line can therefore end up holding one character. I can't control where the path wraps, but I can forbid the break between the final two characters. The way to do that is a word joiner (U+2060), which adds no visible width. Then those two characters always move together. I only insert it when both of the last two characters are Script_Han, and texts shorter than two characters pass through unchanged. This fits in an anonymous-namespace helper, and tell should pass its text through it. Whether other BoxButtons entry points need the same treatment still needs a look.

A test should call tell with the Chinese "无法打开文件" message over a range of path lengths, 1 to 80 x's. For each box it should check that no single character is orphaned on the last line. It should also check that all 80 boxes were shown.